Two things on the console's section and material pages are untested or may not work. First, when the last document closes, both pages may keep showing the old document's tree, pagette values and enabled controls, and New might still try to create an element. The property list dialog may also keep its tabs and rows. Both should look as they do before any document opens, and the next document should fill them again. Second, a label rename on either page has to end on Return, keypad Enter or Escape, with the host's key channels released afterwards.

The section list tests today cover docking width, tab order, renaming through endEditLabelNow and deleting. Nothing drives the pages through an ActiveDocumentChanged with a null document. Nothing ends a label edit with real key presses either. So I have no proof that the pages fall back to an empty state when the last document goes, or that Enter and Escape reach the tree's label edit when the host's message loop takes those keys first. Both gaps matter to a user. Stale values left in a pagette after the document closes could be edited. New could act on a document that is gone.

For the no-document case I need a way to say "the pagettes show nothing". I plan a helper that walks the pagette holder's visible children and then each pagette's visible controls. It reports an edit if the edit is enabled or holds text. It reports a check box, owner-drawn colour button or registered control (the combo boxes) if it is enabled. It skips any control whose geometry fills the whole pagette, because that is the fold button. The result comes back as readable strings, so a failure names the control id and the text it still holds. The test selects Box on the section page and applies a shape so the pagettes really fill. It asserts that the helper finds something there. Then it clears mai.activeDocument and notifies.

After that, on both tabs, 3 and 2, the test expects both trees empty and the helper to return empty lists. Rename, Delete and Apply must be disabled on both pages, and pressing New must leave the cross section count unchanged. Restoring the document must bring back Box and Steel in the trees. I check both tabs because a hidden page might only refresh when it is shown. The property list dialog gets the same kind of test: no tabs, zero rows and currentProplistType at -1 without a document, then the three tabs and two rows once the document is back.

For the keys, the test has to reproduce what the host does. The host's pre-translate hook sends a WM_KEYDOWN for VK_RETURN or VK_ESCAPE to the EnterKey or EscapeKey notifier, but only while that notifier has listeners, and then it consumes the key. I'll wrap this in a small RAII class that installs the hook through setPreTranslateHook and removes it in its destructor, so later tests get no leftover hook.

The key test types "Alu" into the tree's edit control and sends a key down and a key up through simulateKey with a keypad flag. It covers Return, keypad Enter and Esc on both pages. It expects the edit to have ended, the name to be "Alu" or unchanged as the key requires, and the tree to show the element's name. Neither channel may keep a listener, since a forwarder left behind would swallow Enter for everything else. Between cases the test restores the name and rebuilds the tree.

This needs the input simulation header in the test. The page code probably has to be fixed too, so that it clears on a null document and refuses New. That part still needs a look against these tests. The tests must pin down observable state only, not how the pages reach it.